The messages this picture-reading code produces when a picture cannot be used are always in English. Examples are "the picture "…" cannot be read (…)", "is too large (W x H pixels)", "is too large for the memory left" and "cannot write …: …". Players who run the game in another language see these mixed in with translated menus and dialogs. These texts should go through the application's translation system like the rest of the interface, so that translators can supply them and players read them in their own language. The placeholders and wording in English stay as they are.

Today every user-facing text in this file is built with QStringLiteral, most filled in with arg: the TooLarge helper, the PictureError constructor's "the picture \"%1\" %2" frame, the two "cannot be read (%1)" cases in ReadPicture (the open failure and the reader failure), the memory-exhausted case after format conversion, and the "cannot write %1: %2" failure in WritePictureBitmap. None of these reach a translation catalogue, so they cannot be localised. The rest of the project is moving the same way: the surface code, the kept-games caption, the assist commands and the Game dialogs are all switching to translated strings.

These are free functions and an exception constructor, not QObject members, so there is no tr() to call. I'll use QCoreApplication::translate with a fixed context, "PictureFile", so that lupdate groups these strings together. That matches how the kept-games code and Assist are being handled. Each call is written inline rather than through a helper like the surface code's Failure wrapper. Most of these messages carry arguments, so a wrapper taking a bare reason would not fit. The literals stay literal, so extraction still finds them.

The split between the frame and the problem matters. PictureError stores problem_ separately, and Game's PictureProblem wraps failure.Problem() in its own translated "its picture \"%1\" %2". So the problem fragment has to be translated on its own, and the outer frame on its own too. Translators will need context to see that these fragments are sentence tails, which probably needs a look in the .ts comments. The numeric args in TooLarge are chained after translate, so the placeholders still line up. The message goes on into SurfaceError through toStdString, which is UTF-8 in Qt 6, so non-ASCII translations survive.

A test should check two things. With no translator installed, each message stays byte-for-byte the English it was before, including the native-separator path and the width and height figures. With a test translator loaded for context "PictureFile", a failed read should come back in the translated text, both from PictureError::what() and from Problem().